A tab pulled briskly off its window, with the pointer leaving the window in its first move, can be lost. Its drag is only noticed once it passes over a group window, so Escape does not cancel it and dropping it on the bare desktop gives it no window. Every tab drag should be looked after from the moment it begins, however fast the pull.

Right now each `TabGroupWindow` puts a drop-motion controller on its window. On "enter", `dragEntered` takes the `GdkDrag` behind the drop and hands it to `TabGroups::dragSeen`. That function keeps the drag only if `draggedChild` finds an `AdwTabPage` in its content, and skips drags it already holds. The scheme assumes a tab's drag always passes over its own window first. A brisk pull breaks that: if the pointer is already off the window when motion is next reported, "enter" may never fire. The drag is then never kept, so `DragEscape`, `RootWindowDrops` and `endDragsFrom` never act on it.

The only moment that is always there is the drag's start. The tab bar takes the tab out of its view as the drag begins, which is when `tabLeft` runs. So I'll have `tabLeft` claim the new drag for that child from a process-wide watch on drag starts, and keep it through `dragBegan`. A tab can leave without a drag, so the claim must be allowed to come back empty.

Each begin is one drag, so the duplicate check and `<algorithm>` can go. `draggedChild` moves into the start watch, and `endDragsFrom` uses it from there. The drop controller, `dragEntered` and `dragEnter_` come out of `TabGroupWindow`. After a drag ends, the press it began with also has to be let go; probably the tab bar would otherwise keep holding it, which still needs a look. I'll log when a drag begins, so a test can count these entries. The test should pull a tab both steadily and briskly, then check that Escape cancels the drag and that a drop on the desktop gives the tab a window.